The report layouts used by the soil p-y criteria, meaning the warning banners, curve headings, point formats and the one-line error-stream messages, are written as string literals inline at each call. A malformed layout only shows up when that particular warning or heading is actually written, and some of these are rare failure paths such as a non-positive width or a zero friction angle. We want every soil layout to be listable, so that a single check can confirm all of them are well-formed without driving each error case. The report output must stay exactly as it is today.

In this file, `StopCriterion` and `CheckWidth` each write two layouts. One goes to the report and runtime streams. The other goes to the error stream and names the soil layer, the pile group and the x position. `CheckWidth` keeps its warning layout in a local `const char*`. The error-stream layouts are passed as literals directly to `env.out.Write`, and the layout `StopCriterion` writes to the report comes from its caller as a `const char*`. The criterion files such as silt, API sand and weak rock do the same thing with their zero-friction or zero-strength warnings, their curve headings and their point layouts. None of these strings can be reached without running the code path that writes them.

I want each file's layouts to be named once at namespace scope and also gathered into a list that the file exposes. I will pull the three layouts here into `constexpr std::string_view` constants in an anonymous namespace and put them into a `kLayouts` array. A function will return that array as a `text::LayoutSpan`, and I will declare it in a shared soil layouts header that each criterion file includes. A check can then walk every span and parse each layout up front. I considered keeping the literals inline and adding a parallel list in the test. I rejected that because the two copies would drift apart the first time someone edits a message. With this approach the constant the code writes and the constant the check sees are the same object.

Because the layouts become `string_view`, `StopCriterion` should take its layout parameter as `std::string_view` rather than `const char*`. The same goes for the `ReportPointLayout` and `PlotPointLayout` overrides, so the silt, sand and weak rock constants can be passed straight through. The base `PyCriterion` declarations need the matching signature change. I still need to confirm that `env.out.Write` and `env.Report` accept a `string_view` and never rely on a null terminator. A `constexpr string_view` built from a literal happens to be terminated, but a formatter that reads past `size()` would be a latent bug.

The text has to stay byte-for-byte identical, because the report is compared against existing output. That includes the odd spellings ("ACCORING", "COMPRESION"), the field widths, and the fact that the error-stream width message uses `E11.4` while the report warning uses `E12.4`. Adjacent literal concatenation carries over unchanged into the `constexpr` initialisers. The silt heading contains a non-ASCII character in `'Puí'`, and moving it must not change its encoding.

The argument order at each call site stays as it is. In `StopCriterion`, the error-stream record takes the layer record, the layer number, the soil type text, the pile group record, x, and the message. In `CheckWidth`, the report warning takes the layer, type, x, owner and width, and the error-stream record takes the layer record, pile group, layer, type, x, owner, width, and the width record. Apart from the names, only line wrapping changes. The behaviour of `CheckWidth` also stays the same: it returns 0 when `site.b > 0.0` and `run::kStatusPyWidthUndefined` otherwise.

A test should iterate over every soil layout span, this file's included, and parse each entry. It should also check that the count of edit descriptors matches the arguments supplied at the write site, where that is feasible. Beyond that, an end-to-end case with a zero pile width and one with a zero silt friction angle should reproduce the current report, runtime and error-stream text exactly, so we know that giving the strings names changed nothing in the output.